Rhythm lanes misbehave when a host reports a very large beat position, or one that is not a finite number. The step number can overflow an int, and NaN slips past the "before beat 0" test. Lanes should keep playing their repeating pattern at any finite position and stay silent otherwise.

Today laneValue returns 0 only when `beat < 0.0`, which NaN passes. It then computes `pos = r * beat` and casts `floor(pos)` to int. Past int range that cast is undefined, so a long-running or odd host position can produce garbage hits. I'll tighten the guard to require a finite, non-negative beat. Then, instead of clamping, which would freeze the lane, I'll reduce the beat by whole periods after which the pattern repeats. That period is `steps / gcd(steps, stepsPerBar)` bars, scaled by 65536 so that the wrap also spans whole bars and many patterns.

The wrap only applies at or beyond ±2^24 beats, so ordinary positions stay bit-identical. The helper also maps non-finite input to 0 and handles negatives through floor. periodBars stays at most 2^21. Tests should check that small beats are unchanged, that huge beats give the same value as their wrapped counterpart, and that NaN or infinity gives 0.